`Frontend` sits in the global namespace while the rest of the shared core lives in `core`. Every frontend and every action's forward declaration spells it differently. Move the frontend interface into `core`. Place the command-line frontend in its own namespace so the project's names stay grouped by layer and don't collide.

Today `CliFrontend` is declared at global scope and derives from a global `Frontend`. The core headers forward-declare `class Frontend;` outside `namespace core`, even though their outcomes and texts already live in `core`. This is part of a wider tidy-up that also moves things like `ProgressFollower` and `ExchangeLog` under `core` and info under `frame::info`. Once `Frontend` becomes `core::Frontend`, every implementer has to name the base that way. That includes the window, the quiet benchmark frontend and the recording test frontend, along with this class.

For the command-line side I wrap the whole class in `namespace cli`. It then derives from `core::Frontend` explicitly instead of relying on a using-declaration, which keeps the dependency visible. The members, such as the `ProgressLine` pointer and the `line::CancelToken` pointer, need no change because `line` is already a top-level namespace. Whoever constructs `CliFrontend`, probably the CLI's main and its tests, has to say `cli::CliFrontend` and still needs a look. The check is that everything builds and the existing action tests still pass.